The slab calculations keep stepping out of the extended-precision type. Load factors are written as raw long double literals and wrapped in Ext by hand, and the slab width in metres is pulled out into a bare long double with value(). This makes the formulas noisy and lets precision handling vary from one place to another. Every stage calculation, in both the construction and use stages, should stay in the extended type throughout, with identical numbers and report output.

Today computePlasticCheck builds the factored loads as 1.2L * Ext(l.g1k) and 1.4L * Ext(l.q1k). It uses 0.125L for the moment coefficient and 0.8L * Ext(in.fc) for the plastic capacity. writePlasticCheck computes widthM as a long double via (Ext(s.B) / 1000).value(). The construction stage does the same, and it also compares spanLimit.value() < 20 when choosing vLimit. Each of these is a place where the code leaves Ext and has to re-enter it, so the arithmetic reads differently across the two stages. I want one idiom. Factors that have no exact binary form, such as 1.2, 1.4 and 0.8, get a user-defined extended literal. Then the literal itself carries full precision, and the operand no longer needs wrapping. 0.125 is exactly representable, so a plain double literal multiplied into an Ext loses nothing. widthM stays an Ext, and the span-limit comparison happens on Ext directly.

I am not writing Ext(1.2L) everywhere, because that is the same noise in another form. A plain 1.2 is wrong because it would round in double first. Things to check: Ext needs a comparison with an integer, and it needs multiplication by double and by stored values. The report lines that use widthM have to format an Ext the same way they formatted the long double, and that still needs a look. A test should pin the stored g1, q1, M, plasticCapacity and vLimit to their previous values, and check that the report text is byte-identical.